The turn-closing code and the run feed disagree on how a run's ending is described. Posts record a separate, slimmer outcome type, while run endings use a finish request. Because of that, a stop notice cannot record an outcome in advance that the closing post can read back. The "partial" verdict also depends on a snapshot counter of "next" plan items, and an agent that ends its turn waiting on a person has no way to park its run. The run feed should use one outcome shape throughout, and the posts test helpers should follow that interface.

Right now the run emitter has two ways to describe how a run ends. `FinishRequest` is used for `finish_in`, and `RunOutcome` carries status, reason and resumable for `set_outcome` and `final_tags`. The turn-closing code builds a `RunOutcome` in `outcome_of`. For an EndTurn it decides partial versus completed from `plan_next` in the `RunRecordView` snapshot. Nothing lets the closing path ask whether an outcome was already recorded, for example by a stop notice. Nothing lets it park a run when the agent's turn ends on an open question to a person.

I'm folding `RunOutcome` into `FinishRequest`, with a null detail for a post's outcome, so that one shape is recorded and read back. On `RunFeed` I'm adding `recorded_outcome()`, `has_unstarted_plan_items()` and `park(now)`, and `RunProgressHandle` forwards each one. A moved-from handle returns nothing recorded, false and false. `plan_next` then leaves the record view, because the question it answered is now asked of the feed directly under the run's lock. Keeping `RunOutcome` and converting at the boundaries would leave two types that drift apart, and the closing code would need a conversion just to compare against a recorded stop-notice outcome.

This header holds the posts test helpers, and it has to follow the interface. `ScriptedRun` changes its `set_outcome` and `final_tags` signatures to take `FinishRequest`. Its `outcomes` vector now stores `FinishRequest`, and `recorded_outcome` returns the last entry under the mutex, or nullopt when nothing was set. That keeps it consistent with what the test just observed. A new constructor flag, `unstarted_items`, defaults to false and drives `has_unstarted_plan_items`, so a test can force the partial branch without building a plan. `park` always returns false here. The parking tests probably belong with the recording run elsewhere, which counts parks.

The closing path now seems to take reply text, tool titles and accepted steers from the agent client instead of having them passed in. The removal of `merge_accepted_steer_events` points that way, though the new call sites still need a look. So `PostsFixture` gets a helper that spawns an idle `acp::AcpClient` running `cat`. The process is never spoken to, and the tests fill in what the turn gathered by hand. If the spawn fails, the helper throws a `runtime_error` so the test fails loudly rather than crashing on an empty optional. This adds includes for the acp client header and `<stdexcept>`.

Tests should pin these down. An EndTurn with unstarted items records `kPartial`, and without them it records `kCompleted`. A matched stop line records stopped and resumable. Refusal still falls through to failed with `kModelError`. `final_tags` emits `run_outcome` and `run_resumable` from the `FinishRequest` fields. `recorded_outcome` reports the last outcome set, so a stop notice's advance outcome stays visible to the closing post.